Two things about the live capture adapter go unchecked today, and both only surface in long sessions. First, every open should hand back everything it takes on close, both the socket and the wake-up event. If a descriptor leaks each time, a session that opens and closes the adapter repeatedly eventually fails to open it. Second, when traffic is sparse, each frame may occupy its own ring block, so the receive ring wraps after relatively few frames. A reader that wraps at the wrong block would stall silently. We want live tests that catch both regressions. A stalled ring should fail the test within bounded time instead of hanging.

As I understand the adapter, PacketOpenAdapter takes a socket and an event used to wake waiters, and PacketCloseAdapter should release both. Nothing checks that the close gives them back. If one leaks, it won't show in a single test; it shows later as a failed open once the process runs out of descriptors. The receive side works from a ring of 64 blocks. The kernel hands a partly filled block over after 10 ms, so slow, one-at-a-time traffic uses a whole block per frame. That means the wrap point is reached quickly, and an off-by-one in the wrap logic would leave the reader waiting on a block the kernel never fills.

For the leak, the plainest measure is to count the entries in /proc/self/fd before and after a loop of fifty opens and closes. I'll set the promiscuous filter each round so the path that toggles promiscuity is exercised too. Counting descriptors is direct. Comparing promiscuity counters would miss the event descriptor entirely. I'll do the count with std::filesystem, which means adding the filesystem header. The test belongs with the other Adapter live tests and should be guarded by QUARN_REQUIRE_LIVE like they are. Fifty rounds gives a clear margin, since even a single leaked descriptor per round would change the count.

For the wrap, I'll use the LiveAdapter fixture and post, send, and wait 130 times. Each frame gets a distinct size and fill byte, so a stale block or misread frame can't pass for the right one. 130 frames cover more than two trips around 64 blocks, so the second wrap is checked as well as the first. The wait runs on a std::async thread. If it isn't ready within 2000 ms, I call PacketResetAdapter, which should force the wait to return, and the length assertion then fails with the frame index. A wait that never returns would otherwise hang the whole suite, and a stalled ring is exactly the failure this test exists to catch.

What these tests pin down: the descriptor count after the loop must equal the count before, and every frame must come back with its exact length and bytes, in order, after the ring has wrapped. If either fails, the fix belongs in the close or wrap code. I'd need to look there, but the tests alone state the requirement.